The benchmark code and several fiscal services each strip the leading XML declaration from signed documents with their own copy-pasted code. The inline copies mishandle a document that begins with "<?xml" but has no closing "?>": they silently drop its first character instead of leaving it alone. The benchmark also defines the same currency-literal helper twice, as local lambdas, and includes QGuiApplication twice. I want one shared way to drop the declaration, with the unterminated case returning the input unchanged, used everywhere, and the benchmark's duplicated bits tidied up.

In `dacteEEmail` the benchmark copies `cteAssinado`, checks `startsWith("<?xml")` and takes `mid(indexOf("?>") + 2)`. If the prefix is there but "?>" is missing, `indexOf` returns -1, so `mid(1)` cuts off the first byte and hands a damaged document to `cte::lerCTe`. The same pattern sits in `NFeServicos::nfeProc`, `procInutNFe` and `inutilizar`, and in the test support `cteProc`. `CTeServicos` and the SQL helper already have a guarded version that checks `fim >= 0`, but each has its own private copy. The real fix is to put the guarded form in one place. `XmlDocument` already owns XML handling, so a static `XmlDocument::withoutDeclaration` there is the natural home, and each caller becomes a single call. In this file that means `corpo` becomes a const initialised from that call.

Separately, `notaDeDezItens` and `cteDeTeste` each declare an identical lambda `c` that parses a Latin-1 literal into `frota::Currency` and dereferences the result. I'll turn it into one file-level function `c` next to the other helpers and remove both lambdas. The call sites keep their syntax. The test support moves its own `c` into a shared `CurrencyLiteral.h` with `C`. I'm not pulling the benchmark into that header, because it belongs to the test tree, so a small local helper is the lighter choice. The duplicate `#include <QGuiApplication>` just goes.

Behaviour for well-formed input stays the same: a declaration followed by "?>" is dropped, and input without the prefix passes through. Only the unterminated-prefix case changes, now returning the input untouched instead of losing one byte. A unit test on the new helper should pin down three cases: with a declaration, without one, and with "<?xml" but no "?>". The last must come back byte for byte. `XmlDocument::child` appears unused and can probably go, though I still need to check for callers.